Some test sources wrap long statements in a way that differs from the project's formatter output, so running the formatter rewrites them and makes reviews noisy. The wanted outcome is tests whose layout already matches the formatter, with no change in behavior.

In the Utf8Decoder test InvertsTheWriterOnEveryRow, the range-for initializer list of code points breaks after 0x3FFFFFF, which pushes 0x4000000 onto the continuation line with 0x7FFFFFFF. There is still room on the first line for 0x4000000, so the formatter would pack it there and leave only 0x7FFFFFFF on the second line. Re-wrapping by hand to match keeps the values and their order identical, so every row the loop covers, from 0x41 up to 0x7FFFFFFF, is checked exactly as before.

The same kind of drift exists elsewhere. In another test's run helper, the call to m.verify wraps its arguments mid-list, where the formatter breaks after the assignment and keeps all arguments together. I fix only layout, never tokens, and other test files probably need the same pass. No new test is needed. I will confirm that the existing tests still compile and pass, and that running the formatter afterwards changes nothing.